A national build breaks when a tile's own square keeps no features, for example when its only records lie in a neighbour's square and that neighbour keeps them. mkgmap refuses an empty map, so such a tile should simply produce no map. It should report "0 maps, 0 features", and a second run should reuse every tile. The device map should be recognised as up to date on that run, whichever tile happened to finish first the time before. Totals should also say "1 feature" rather than "1 features".

Today buildTile counts the areas, lines and points of the tile's index and goes straight on to cut and compile, even when the count is zero. That hands mkgmap an empty map, which it refuses. Even if the tile got through, parseManifest only keeps a tile record when good is true and its maps list is not empty. A tile with "maps=" would be dropped on reading and rebuilt every run. So I want buildTile to return ok with zero features as soon as the count is zero. parseManifest should then accept an empty maps list, and the manifest round-trip test's NT line changes to features=0 with an empty maps list that is now kept.

The device fingerprint adds each outcome's tile and fingerprint in the order of result.outcomes. That order probably follows whichever tile finished first, so an unchanged second run can see a different hex and rebuild gmapsupp.img. I'll gather "tile fingerprint" strings, sort them, and add them in that order. If no tile yields any map number, buildNational should fail with a clear message instead of writing a device map of nothing. The summary and per-tile lines need a singular "feature" when the count is 1.

The test sets up SU and TQ shapefiles that both hold one road crossing easting 500000 from 499700 to 500300, so the road is kept only by SU. The first run must report "TQ: 0 maps, 0 features" and "built: 2 tiles (0 reused), 1 map, 1 feature,". The second run must report "2 tiles (2 reused)" and that the device map is up to date.